The agent-path benchmark's memory figures for the agent process, read from its /proc status file, probably come back missing (-1) rather than real values. Those readings need to be reliable, so peak and resident memory can be trusted and the benchmark can also report CPU time.

statusKiB opens /proc/<pid>/status and loops on !status.atEnd() with readLine, returning -1 if no line starts with the field. Files under /proc report a size of zero, and I suspect QFile's atEnd() uses that size, so it answers true before anything is read. The loop would then never run, and every lookup falls through to -1. cpuTime reads each task's schedstat with readLine. That may well work, but it relies on the same kind of line reading. I will read both files whole with readAll(), which keeps reading until the kernel has nothing more to give. A comment will record the rule that /proc files are read whole and never by atEnd(), so nobody brings the loop back.

For status, I split the buffer on '\n' and keep the startsWith match and the value parsing as they are. The trailing empty element after the last newline just fails the prefix test. For schedstat, the first space-separated field is still the one taken, and a missing task file still adds nothing. A test should check that statusKiB returns a positive value for a field like VmRSS on the test's own pid, and that cpuTime grows across a busy loop.